The module keeps pointers and views into argument objects it does not own, across points where script code can run, such as finalizers or argument callbacks. A C caller like functools.partial may lend references and drop them meanwhile, leaving the module reading freed memory. Every argument and list item the module reads must stay alive while it is used.

Today bind() fills slots with borrowed references, and to_list() walks an exact list or tuple in place. It reads the size once and the item array once, on the assumption that no script code runs during conversion. But a finalizer can run and shrink the list. A caller's borrowed references can also vanish from inside a callback. I want bind() to fill Ref slots with strong references. I want to_list() to hold each item while it converts it, and to reread the list size and each item on every step. When the caller asks, to_list() should keep the items afterwards, because results may point into them.

The old keep_alive parameter is a std::vector<Ref>*, which allocates even for a call's few header items. So I'm adding a HeldRefs<in_place> holder in the Ref header. It keeps the first in_place refs in a std::array and spills the rest into a vector. HeldRefs<0> becomes the default Keep type. It can't be copied, so the refs can't be held twice by mistake. This needs array, cstddef and vector included. A test should mutate the list from a finalizer during conversion, and lend arguments through partial.